When the far end sends a re-INVITE or UPDATE mid-call, we answer 200 with our old SDP whatever it offered, and the media ignores the change. A new address, a new codec or a hold from their side goes unnoticed. We also accept offers we cannot carry. A re-INVITE without SDP gets our stale description, and the answer that then arrives in the ACK is dropped. I want real offer/answer inside an established call: the media follows the far end, and an unusable offer is refused with 488. The application should learn when the far end holds or resumes. Dialog info should show the far end's hold, whether we are sending, and where RTP goes.

Today `answer_in_dialog` is a plain function over `SipDialog`. For an INVITE or UPDATE carrying an offer, it stores the offer in `remote_sdp` and returns 200 with `dialog.local_sdp` unchanged. For a re-INVITE without an offer, it hands back that same `local_sdp`. `answer_other_request` skips ACK before it ever reaches the dialog. The media session sits inside the dialog as `media_session` and never hears about any of this. So the far end can move its RTP, switch payload type or go `sendonly`, and we keep streaming to the old place with the old codec, while telling it in our answer that nothing changed.

Fixing this means running the offer through `media::negotiate` and then acting on the result against a running session. Starting and stopping a session are awaitable, so the in-dialog handler has to become a coroutine (`answer_in_call`). I also want the media state kept apart from the SIP dialog instead of adding more fields to `SipDialog`. That state is the session, the last negotiated remote description, our hold, the user mute and the far end's hold. So the slot becomes `SipCall` with a `dialog` and a `media` part. The alternative, bolting `remote`, `remote_hold` and friends onto `SipDialog`, would mix negotiated media into SIP bookkeeping. I also want the SIP side to hand the media only negotiated parameters. The shared lock becomes `call`, with the same order as before: call, then connection. `store_call` replaces `store_dialog` with the same refusal of a pending INVITE. `dialog_info` here and `hold_or_resume` in the other file have to read `media.session`, `media.held` and so on from the new place.

One helper, `apply_remote`, puts a negotiated description into effect. The first one starts the stream. A changed payload type stops and restarts it. Any change redirects to the new RTP address with `sending()`, which is false when we hold or the far end does not let us send. After that, `tell_remote_hold` compares the new direction with the last value it reported and calls `on_remote_hold` only on a change. While we hold the call ourselves it does nothing, because the far end's answer to our hold offer says nothing about its own hold. The answer we send is built with `write_answer`, reflecting our own hold and using `next_sdp_version()`. If the offer cannot be negotiated we return 488 and leave `remote_sdp`, `local_sdp` and the media untouched.

A re-INVITE without SDP now gets a fresh offer listing every codec we take, `inactive` if we hold and `sendrecv` otherwise, with `offer_pending` set. An UPDATE without SDP still gets a bare 200. The ACK now comes into `answer_in_call`. It is acted on only when the dialog is established, carries SDP, and an offer is pending. An unusable answer in it is logged and ignored, since there is nothing to reply to an ACK. ACK never produces a response either way. CANCEL and a missing Call-ID keep their existing answers.

Two edge cases need care. `apply_remote` runs while the call lock is held, so a slow media start holds up other requests; that matches the lock order and I'll accept it. A failed start or stop after the 200 is built is only logged, and the 200 with our answer goes out regardless. On the called side, the initial INVITE should likewise be refused up front with 488 for an unusable offer and 420 for any Require; that part lives in the inbound code.

Tests should pin down the following. A re-INVITE with a new port redirects without a restart, and one with a new payload type restarts. A `sendonly` or `inactive` offer fires the remote-hold callback once, and a later `sendrecv` offer fires it again with false. An offer with no common codec gets 488 and leaves the state as it was. A re-INVITE without SDP returns our offer, and its ACK answer starts or redirects the media. An ACK with no pending offer changes nothing. `dialog_info` reports `remote_hold`, `sending` and `remote_rtp` correctly.